Map lookups lower-case the uuid with rules that depend on the process locale, so under some locales bytes outside A to Z can change and the bound uuid no longer matches the stored, lower-cased row. Map uuids should be lower-cased exactly as statement texts are, in every locale.

Today `LiftControl::QueryMap` binds `LowerCase(map)`, and that `LowerCase` is a file-local helper that runs `std::tolower` over each byte. `std::tolower` follows the current C locale. If the process runs under anything other than the "C" locale, bytes above 127 may be remapped. The SQL client already has its own `LowerCase` in an anonymous namespace, and that one only maps 'A' to 'Z'. So the same word names two behaviours, and a uuid with non-ASCII bytes could be lowered differently from how rows were stored.

I could just rewrite the local helper with a range check. That would still leave two copies that can drift apart again. I'd rather move the client's version out of its anonymous namespace and declare it in the header. The header comment will state the locale-independent contract. Then I drop the lift copy along with the `<algorithm>` and `<cctype>` includes it needed. I still need to check that no other file defines a `LowerCase` that would now clash, and that the client's own callers still resolve to it.

A test should pin down that uppercase ASCII is lowered, that digits and hyphens are untouched, and that bytes above 127 come back unchanged even with a non-C locale set.